This test's command reader carries its own private helper for typing into an edit or memo: select everything, delete it, type the new text. The shared UI test support already does the same work inside its name-based typing helper, so the two copies can drift apart. Typing into a form should work the same way in every test. I want one shared way to replace a widget's text that takes the widget itself, used both here and by the existing name-based helper.

The scripted session in this test handles "type" and "register" commands by calling a private static typeInto. It selects all and presses Delete in a QLineEdit or QPlainTextEdit, then calls QTest::keyClicks with the text. The support header's tryTypeInto repeats that body after it looks the widget up by name and reports a missing one through uidriver::check. So there are two copies of one behaviour. They already differ: the support copy skips keyClicks when the text is empty, and the local one does not.

I can't simply call tryTypeInto here. It wants a window and a child name and returns a bool. This code already resolves the widget through window(...)->control<QWidget>(name), which probably handles a missing control its own way. So I split the support function in two. A new uidriver::replaceText takes the widget and does only the clear-and-type step. tryTypeInto keeps its lookup and its check, then hands the widget to replaceText. Existing callers of tryTypeInto see the same behaviour. I delete the local helper, and the "type" command plus the three registration fields (Edit_add_name, edit_add_lianxidianhua, memo_add_beizhu) call the shared function. The test file then has to include tests/support/ui_driver.h.

The one behaviour change here is the empty-text case, which now types nothing. keyClicks with an empty string is probably a no-op anyway. I still need to confirm that the part of replaceText I haven't read keeps the QPlainTextEdit branch, because the memo field depends on it. No new test is needed beyond the scripted runs. They should still register rent-seekers with the expected name, phone and note, and tests using tryTypeInto should pass unchanged.